Today the network's shared memory bound is first come, first served. A few large response bodies or WebSocket messages can use up all of it, and then even a tiny HTTP exchange fails with "the network's transfers hold more than … bytes". A body being received also grows by copying itself. Its memory may stay resident after the transfer ends. One fast peer can keep the service thread busy while other transfers wait. Small exchanges should always find room, memory should go back to the system when transfers end, and each transfer should get a fair turn.

Right now `NetMemory::take` checks a request against `kMaxHeldBytes` and nothing else. Any holder can take the last byte of the 1 GiB. The body of an `Exchange` goes into a `std::vector<char> data`. `hold(capacity)` charges `capacity + headerBytes` to `held`, and `appendBody` checks `data.size() + len` against `maxResponseSize`. So every growth of the vector reallocates and copies the bytes received so far. The freed buffers go back to the process allocator, which may not hand them to the system. With many endless or large bodies at once, resident memory climbs and can stay high after they end.

For room, I want the last 64 MiB of the bound kept for holdings of at most 1 MiB. `take` gets a ceiling argument that defaults to the full bound. `HeldBytes::holdTotal` passes `kMaxHeldBytes - kKeptForSmall` when the new total is over `kSmallHolding`. A single cap per transfer would be the obvious alternative, but it would forbid legitimately big bodies. The kept slice keeps large holdings possible and only stops them from starving the small ones.

For the body, I'll add a receive buffer made of blocks mapped from the system for that body alone. The first block is 16 KiB, each later one is as large as all before it, and none is over 4 MiB. Growth then copies nothing, and freeing a block unmaps it, so the memory leaves the process whatever the allocator does. NetMemory is charged for what the blocks reserve, not what they hold, because that is what is resident. I'll populate each block when it is mapped instead of paying a fault for every page. `append` is all or nothing, and a refusal says whether NetMemory or the system said no. `Exchange::refusalText` maps those to the existing "hold more than" message or to "out of memory". When the body is complete, `moveTo` copies it into an exact-capacity vector and releases each block as soon as it has been copied, so the peak is about the body's blocks plus one copy of the body. `held` then covers the header lines and the delivered body, and `hold` becomes `holdHeaders`. The limit check in `appendBody` has to read `received.size()`.

For fairness, each turn of the service loop gives every transfer 64 KiB of body read or decoded. A write callback counts its work with `spend`. Once `pauseIfTurnSpent` says the share is used, the callback returns `CURL_WRITEFUNC_PAUSE` without taking the bytes, and the service resumes the transfer on the next turn. libcurl then hands the same piece again. Part of it may already have been consumed before the pause, for example by the decoder, so the exchange needs its `easy` handle and a `resumeAt` offset to continue where it stopped. Decoded gzip or deflate output should count toward the share too, otherwise a bomb gets around the share.

The header comment should also say that the service never blocks on a name lookup. A transfer that ends during its lookup leaves the lookup thread to finish alone. The service's thread and descriptors are created at the first transfer, and creation is retried at later transfers if it failed. I still need to check the service code to confirm that it matches this.

A test should take nearly the whole bound with a plain holder, retrying in 1 MiB steps until the holding fits. It should then check that a 512 KiB GET still succeeds, that a 4 MiB GET fails with exactly "the network's transfers hold more than 1073741824 bytes", and that `NetMemory::held()` afterwards equals what the large holder has. A benchmark running many endless bodies at once, over several rounds, should show whether resident memory stays near the bound and falls back after each round.